The thumbnail renderer has no check for an image file that cannot be decoded, such as a file with a PNG signature followed by junk. Such a file should produce an empty thumbnail, not a half-drawn picture or some fallback image, so the shelf can treat it as having no preview. A few tests also assert internal details more tightly than the behaviour needs.

ThumbnailProvider::render takes a path and a size limit of 64 in the thumbnails test. The table covers normal images, EXIF orientation, HEIC and a PDF first page, but nothing checks what happens when decoding fails. I want a "broken image" row: broken.png holds the eight-byte PNG signature and then " broken", so sniffing by content or extension calls it a PNG while decoding must fail. The expected size is 0 by 0, which is what a null QImage reports. That pins down that render gives back a null image on failure rather than a grey tile or a partly decoded frame. If render does something else today, it needs fixing to return an empty image.

I am also dropping two assertions that tie tests to internals. In previewShowsEachKind, the pixmap checks on previewPicture already show that the image is displayed upright, so the shownKind comparison adds little. In the quick-actions shrink test, the ImageFile size precheck is only a setup sanity check, and the result image is still verified. Whether those accessors are still used elsewhere needs a look.